The firmware commands do not report wrong use the way the main command line does. A missing adapter prints a bare line without the program name or a pointer to the help, and option errors go through a different path. Every kind of wrong use should print "talvane: <reason>" followed by "Try 'talvane --help'." on the standard error, exit with code 2, and leave the adapter untouched.

Right now the wrong-use report lives in `wrongUse`, inside the anonymous namespace of the command-line parser. It builds the program name from `QCoreApplication::applicationName().toLower()`, prints the message and the help hint to stderr, and hardcodes exit code 2. `runFirmwareCommand` cannot reach it. That function hands errors to `options.process` and has its own bare message for a missing `--adapter`. I want one public function that prints the report and returns the exit code, with the code kept as a named constant in the header. `wrongUse` then only wraps it. I am fixing the program name as "talvane" instead of reading the application name. The firmware path builds its own application object, so whatever name that object has may not match, and tests expect exactly "talvane".

`runFirmwareCommand` also has to change. It should parse with `parse` instead of `process`, handle `--help` itself, reject stray positional arguments, and send the missing-adapter case through the new function. The tests should cover these cases: a missing image value, an unknown option, no adapter, and a stray argument. Each should give exit code 2 and that message prefix, and the simulator should record no OPEN.